The program can follow a MIDI master through Enable MIDI Sync and Follow MIDI Clock, but it has no way to follow a JACK transport, so the session's transport cannot start and stop Tamboro. A "Follow JACK Transport" check item is wanted under the device commands. When the output device is not JACK's, choosing it should leave it unchecked and tell the user that it needs the JACK output device, chosen in Select WAV Device. It and Enable MIDI Sync should exclude each other, and each check mark should stay true.

The device commands today cover the Play lamp, the tick, the two device dialogs, Enable MIDI Sync and Follow MIDI Clock. The engine will gain toggleFollowJackTransport, which reports a TransportResult. I am wiring its command so it mirrors midiSyncCommand. When MIDI Sync was on and gave way, MIDI Sync's check mark clears. TurnedOff clears the transport check mark. NoMixBuffer shows the no-mix-buffer message. TurnedOn sets the check from song.followJackTransport, because a non-JACK device reports NoTransport and the feature stays off, and it passes the output result to tell. The lamps repaint when playing changed. midiSyncCommand must also clear the transport check when turning MIDI Sync on makes the transport give way. It can see that by comparing song.followJackTransport before and after the toggle.

I check the mark from song state rather than setting it to true unconditionally. Otherwise a non-JACK device would leave the item checked while nothing follows. The NoTransport message needs text that names Select WAV Device, so the user knows where to go.

The test runs two rigs. In the first, the fake wave device has no transport. The item stays unchecked, the only message is the JACK-needed text, and song.followJackTransport stays 0. In the second, hasTransport is true. Toggling checks the item with no messages. MIDI Sync then takes over and unchecks the transport item. Toggling again hands the check back and unchecks MIDI Sync. A final toggle unchecks the item, and the wave output is closed afterwards. The fake device needs attachTransport and a transport sample to support this.